The picture property tests are not reproducible: some components draw random content as soon as they are created, so each run starts from a different state. These fixtures should give the same starting state every time, so tests that depend on created content stay deterministic.

The PicturePropTest fixture sets up a scratch document and ini file (through PictureTest), plus a test user-interface service made current by the scoped_ member. It does nothing about random numbers. Some components, the sudoku grid for example, probably draw at creation, so what a test sees right after creation depends on whatever state the random generator happens to be in. I seed the generator in the fixture constructor with SeedRandom(11), which needs the platform/Random.h include, and I update the comment to say why. Doing it once in the fixture beats scattering seeds through each test, since every derived fixture gets it before any component is built.

One catch is the sudoku test ActionButtonsWorkOnTheGrid. It already calls SeedRandom(11) before clicking btConstruire. With the creation now drawn from that same seed, the click would probably rebuild the very same puzzle, and EXPECT_NE against the previous cells could fail. So that test moves to seed 12, which gives a different puzzle. The tests should pin down that construction really changes the grid.